The service configuration document downloaded at startup is acted on as soon as it parses. It can start an update and even stop and delete the local updater. Only a document signed with the vendor key should be read. When a document is refused, the log should say why.

Today TConfigDocument::Read deciphers the body with keyText, takes the first parsed element and, if there is one, sets bOk and fills UpInfo. The network caller hands it whatever arrived. A failed read only leaves bOk false, so the caller cannot log why it failed. I want a separate reading path for network documents that checks a signature over the deciphered bytes under the vendor key before anything is parsed. An empty key hex means the built-in setting. I also want an sError text that Read clears once it succeeds.

I am not folding the check into Read itself: tests and any local use still need it unsigned. The signed path refuses early on an empty body, a missing signature or a bad signature, and only then delegates to Read. The caller has to fetch the signature file served beside the document, pass it through, and log sError on each failed attempt. The updater entry also should stop killing and removing the working updater. It only marks it for replacement.

Tests should cover these cases:
- vendor-signed
- signed with both old and new keys during a key change
- unsigned
- signed with another key
- a signature of a different document

Each refused case should check its reason text.